The layout types use two names for one idea. The structs are called FontSpec, ElementSpec and FormSpec, but every constructor parameter and accessor already calls them a "design". The layout helper header should use the same vocabulary as the rest of the code, so that readers see one consistent term.

The layout helper header declares label, image, shape, frame, button, textBox and timer as returning ElementSpec. It declares window as returning FormSpec, and LabelLook holds a FontSpec. Elsewhere the parameter is already named design, and Element and Form expose design(). They still store the value in members called spec_ and use the Spec type names. Because of this mismatch, every reader has to translate between the two words. I am renaming the types to FontDesign, ElementDesign and FormDesign. I prefer this to renaming design() back to spec(), because "design" is already what the callers see.

This is a pure rename, so no behaviour changes. The types keep their fields and defaults, and LabelLook's default font is still the empty face. I also have to update the definitions in the layout source, the struct declarations, the Form and Element members (spec_ becomes design_), the make() factory, and the mission layout tables, including re-indenting the continued lines in window(). Other users of the old names probably exist and still need a look, because any that are left will fail to compile. A full build and the existing tests are enough here. No new behaviour needs pinning down.